Integer conditions in the query window fail for values outside the 32-bit range. Student numbers, ID numbers and other wide values held in INTEGER or BIGINT columns are refused as bad input, even though the database stores them fine. Users need to be able to type any value across the full signed 64-bit range and get the matching rows. Values beyond that range should still be rejected with a clear error.

Today the only integer parser, StrToInt, accumulates into a long long and fails as soon as the value passes int's maximum plus one. After applying the sign, it rejects anything outside int. That cap is what turns a query like sno = 2147483648 into "bad input". The parsing rules (trimming, an optional sign, the $ hex prefix) are sound and just need a wider range. So I will move the body into a 64-bit StrToInt64 and keep StrToInt as a thin wrapper that range-checks down to int. Existing callers keep their behaviour, and the query code can then call the 64-bit version.

A long long accumulator can't hold the magnitude of the most negative value. Instead I'll accumulate an unsigned magnitude and check before each multiply-add that it stays within max+1. A positive value equal to max+1 is an overflow, and negation happens in unsigned arithmetic. The tests should pin both exact limits in decimal and the upper one in $ hex. They should also cover the values just past each limit, numbers past 2^64, surrounding spaces, and stray characters and empty input still throwing.